The drag-and-drop tests still handle raw global memory themselves. Today BuildHDrop and BuildShellIDListArray return an HRESULT and write the block to an HGLOBAL out-parameter. The caller must remember to GlobalLock, GlobalUnlock and GlobalFree it. The list fixture also builds its data object by creating a TDataObject_shlv from the list control and wrapping it by hand.

The block builders and the shell data objects now own their memory, and the list can hand out its own selection data object. The tests should follow that ownership, so that no test can leak or double-free a block.

The builders now return an owning TGlobalBlock that is empty on failure, instead of an HRESULT plus an out-parameter. The old TGlobalBytes lock helper is gone, and the header now gets its handle types from toolkit/Handles.h. In this test file, the HDrop test calls BuildHDrop with an HGLOBAL out-parameter, asserts S_OK, and frees the block with GlobalFree at the end. ValidBlock calls BuildShellIDListArray, copies the bytes through GlobalLock and GlobalSize, then unlocks and frees. Neither call compiles against the new signatures. TDataObject_shlv no longer takes a list pointer, DataObjectInterface is gone, and TKdShellDataObject now derives from TComObject<IDataObject>. That means the fixture's Make() can no longer build the object from form.List.

In the HDrop test I assert that the returned block is non-empty in place of the S_OK check. I cast block.Get() to HDROP and keep the GlobalSize lower bound on block.Get(), and the explicit free goes away. The EXPECT_GE still runs while the block is alive, and the read paths were copied out earlier, so ownership ending at scope exit is fine. In ValidBlock I lock through TGlobalLock and build the vector from Data() and Size(). The vector is returned while the lock and the block are still alive, and both are released afterwards in reverse order, so the unlock happens before the free.

For Make(), the list now probably exposes SelectionDataObject(), which gathers the selected shell rows and the folder context itself. I am assuming it returns a ComPtr<IDataObject> holding the first reference. Going through it also tests the real path the control uses, instead of a hand-built object that could drift from it, although I still need to check that its behaviour matches. The existing expectations should stay as they are: row order of the selection, nothing offered with no selection, the HDrop size bound and the round-trip of a long path. The only things that change are ownership and construction.